The OLE automation shim parses date text into a DATE, but it cannot turn a DATE back into text. Callers that need a date as a string, such as variant conversion to BSTR, have no path for it. Currency and decimal values can only be formatted into an allocated BSTR, which is wasteful when a caller just wants characters in a buffer. I want date-to-BSTR formatting in the same US English style that the parser reads, plus BSTR-free currency and decimal formatting into a caller's buffer.

Today the header declares VarDateFromStr, which reads month/day/year and h:mm[:ss] AM/PM, and VarBstrFromCy and VarBstrFromDec, which format into a BSTR. There is no reverse for dates, so converting a VT_DATE variant to a string has nothing to call. I am adding VarBstrFromDate with the usual locale and flags parameters so it matches its siblings. Its output is "12/31/2005 11:59:59 PM". When the time is midnight it gives the date alone. When the day is 0 it gives the time alone. Going through VariantTimeToSystemTime probably makes the most sense, because that path already does the second rounding and the year limits of 100 to 9999. The variant class also gains a private set_date taking a SYSTEMTIME, which sits near this.

For currency and decimal I am exposing ole_cy_to_chars and ole_dec_to_chars, which write into a caller buffer with room for 64 characters and return the length. An invalid DECIMAL returns 0 instead of an HRESULT, so callers can skip the BSTR allocation. The BSTR functions probably should be rebuilt on top of these.

Tests should pin down several cases. A date must round-trip through VarDateFromStr. Midnight gives the date only and day 0 gives the time only. 12 AM and 12 PM must come out right, and seconds must round correctly. A decimal with a bad scale or sign must give 0.